A skin bitmap should load exactly as the whole file decodes, whatever its size. The loader reads the headers first and then more of the file, and that path needs checking on two kinds of file. The first is a bitmap larger than the first read. The second is a bitmap with extra bytes after its pixel data. If either loads differently from decoding the full file, letters or digits show wrong or fail to load.

The skin loader probably does not pass the whole file to the BMP decoder at once. It reads enough for the headers and then reads as much more as the headers say the image needs. That leaves two ways to go wrong. A 40×40 24-bit picture has almost 5 KB of pixel rows, more than a small first read, and the follow-up read could fall short. A file with padding or junk after its pixels could be misread, or the loader could try to take in those extra bytes as part of the image. I want to pin down the loader's actual contract, which is that the result matches what `decode_bmp` gives for the whole file.

The test writes three files into the skin directory: 40×40 with no trailing bytes, 40×40 with 3000 bytes of 0xEE after the pixels, and 8×8 with 100 trailing bytes. The 8×8 case is a file small enough that the header read alone may reach past the pixels. Each pixel gets its own colour, built from its column and row, so a short or shifted read shows up as a mismatch rather than passing unnoticed. Comparing against `decode_bmp` of the padded bytes means the test needs the reader header. It also states the rule as whole-file decoding rather than restating what a particular image should look like.